The test-data generator can only produce text shapes that stress line length and character width: long lines, one line, no line break, and four-byte GB18030 characters. It cannot produce files in which nearly every line looks like a chapter heading. That shape is the worst case for chapter detection, and we need large GBK files of it to check that detection stays fast and bounded. Please add three such shapes, selected by name on the command line. One repeats the same heading on every line. One alternates between two different headings. One numbers every heading with digits.

Right now main walks kShapes, matches argv[1] against each shape's name, and prints usage listing long-lines, one-line, no-break and four-byte when nothing matches. Those shapes are built from the Characters helper and aim at line length and character width. None of them makes text where each line reads as a chapter heading. That is the case I want to stress: a detector that records every match, or compares each heading with its neighbours, could blow up on it.

Heading lines are short fixed byte strings, not streams of random characters, so fitting them into the Shape table looks awkward. I will write a separate WriteHeadings function and check for the three names in main before the kShapes lookup. The lines are 第一章 for the plain case; 第一章 and 第二章 taking turns for the alternating case, where odd numbers take the first and even numbers the second; and 第 + decimal number + 章 for the numbered case. All end in LF and use GBK bytes, so the Chinese lines are six bytes plus LF. Numbered lines grow as the digits grow, which the header comment describes as a heading every 10 to 14 bytes. I should check that figure against the real line lengths.

For size, I append a line only while the running total plus the line's length still fits in BYTES. So the file never goes over the request and always ends on a whole line, possibly a little short of the target. I buffer into a block and flush it once it reaches kMiB, which keeps memory flat for large sizes. There is one last write at the end. The function returns whether fclose succeeds, and main reports "cannot write" when fopen fails or WriteHeadings returns false, then exits 1. fwrite results go unchecked. Argument parsing reuses atoll, the same as for the other shapes.

The usage text has to list the new names. Whatever runs the generator, probably a benchmark or test script, still needs a look to add these shapes. A test should pin down that the output is at most BYTES, that every line is a valid heading ending in LF, and that alternation and numbering come out as described.